The audio layer's names come from an older design and no longer say what the pieces do. Headers such as kel_music_player, music_player, channel_music and the wave-out device headers, and types like TKelMusicPlayer, TMusicPlayerClass and TSdlWaveOutDevice, make the show player, the generic sound player, channels and output devices hard to tell apart. The names should describe each piece's role. Every caller, including this benchmark, has to keep building and behaving as it does now.

This benchmark's TLivePlayer builds a ten-minute show model, registers decoders and sets SDL_AUDIODRIVER to "dummy". It then constructs the show-level player around a sound player that wraps an SDL output device, and counts journal lines that begin with "play ". It reaches these types through the old headers: kel_music_player.h, music_player.h, offline_wave_out_device.h and sdl_wave_out_device.h. The audio code is being renamed so each layer has a name that fits its role. TKelMusicPlayer becomes TShowMusicPlayer, the TMusicPlayer interface becomes TSoundPlayer, its device-backed class TMusicPlayerClass becomes TDeviceSoundPlayer, TChannelMusic becomes TSoundChannel, and the TWaveOutDevice family becomes TSoundDevice, including TOfflineSoundDevice and TSdlSoundDevice. Once the headers move, this file stops compiling.

I am not adding forwarding aliases or keeping the old headers as shims. A rename that leaves the old names lying around fixes nothing, so every consumer switches directly. The benchmark swaps each old include for its renamed header and keeps the same construction order. The options still take Streams from Files().Handlers(), and the Journal callback and the plays counter are untouched. Nothing in the behaviour changes, so there are no new test assertions to write. The check is that this benchmark, the threaded player test, the decoder playback test and the shared test bed all build against the new names. Any remaining references to the old names elsewhere still need a search.